Unloading modules from a module set can leave live code pointing into unmapped memory. A renderer from NewRenderer stops working, and may crash, once the set unloads Quenta or its siblings while the caller still holds that renderer. Unloading a sibling such as Pictura or Vaultrix while Quenta is still loaded has the same problem, because Quenta's picture cache still refers to what that sibling gave it. A renderer should keep every module it depends on loaded for as long as it lives. Siblings should stay mapped until Quenta itself is gone.

Today Unload closes the module's handle as soon as it is called, and NewRenderer hands back the raw Quenta renderer reference. Nothing ties the lifetime of that code to the renderer or to Quenta. A caller who runs UnloadAll and then draws with an older renderer calls into a module that is no longer mapped. The same goes for Quenta's picture cache once a sibling goes away before Quenta does. I could tell callers to keep the set alive, but ordering rules like that are easy to break. The dependencies should be held by whoever needs them.

For the renderer, I'll wrap it in a small object of its own. It holds the Quenta reference and a hold of its own on each module the set has in the process. It takes those holds by opening the same file again, so LoadFile now has to remember each module's path. That covers the modules the set still has loaded, and also those only waiting for Quenta's unload, since the renderer's Quenta still refers to them. If building the wrapper fails, I close the holds in reverse order and return a host error. I release the original reference only after the wrapper owns it. The wrapper itself has to forward IMessageRenderer. It also has to drop the inner renderer before it closes its holds. That belongs in its own file.

For siblings, Unload of a non-Quenta module while Quenta is loaded moves the handle into a waiting slot instead of closing it. If that slot is already filled because the module was loaded again and unloaded again, I close the new handle, since the waiting one already keeps the module mapped. Unloading Quenta closes its own handle first, then every waiting sibling in reverse order. Unloading a module that isn't loaded now returns early. UnloadAll and the destructor still need a look, so that every waiting handle ends up closed whatever order they unload in.

Tests should pin down four things. A renderer must keep drawing after UnloadAll. A sibling unloaded before Quenta must stay mapped until Quenta unloads. Loading and unloading a sibling twice must not leak a handle. A failed wrapper allocation must close exactly the holds it opened.